The start sound object sets up the audio system as soon as it is constructed, because it watches for output device changes from the start. That touches sound hardware before the first window appears and can slow or disturb startup. Device watching should begin only when the sound is actually being made ready to play.

Today QtStartSound holds a QMediaDevices by value, and the constructor connects its audioOutputsChanged signal to a lambda. When the default output changes while the sink is in SuspendedState, the lambda closes the stream and reopens it. Constructing that member asks the multimedia backend about devices, so the sound system comes up as soon as the object exists. This happens well before prepare() runs and before any window is up. My fix is to make the member a std::unique_ptr<QMediaDevices> and to create it, along with the connection, inside prepare(), after the m_prepared guard. That way it is built exactly once.

The header can then forward-declare QMediaDevices and drop the include. It needs the memory header for unique_ptr, if that is not already pulled in. The destructor has to be defined in the .cpp, where QMediaDevices is complete, and it probably already is. Before prepare(), m_devices is null and nothing dereferences it. The lambda still uses &m_feedTimer as its context, so it goes away with the object. A test should check that constructing the object touches no audio device, and that after prepare() a change of default output while suspended reopens the stream.